The report viewer's "open in viewer" button opens the report file straight through Qt's desktop services. When no viewer starts, nothing is said and nothing is shown. External files should open the same way they do elsewhere in the program, so that a failure can be reported to the user.

Right now TfoVisualizaRelatorio::BotaoVisualizadorClick calls QDesktopServices::openUrl on QUrl::fromLocalFile(file_) and ignores the result. The graphic print output's openFile hook for PDFs does the same. The rest of the program goes through desktop::outside() instead, for example the first-use configuration and the boleto actions, and that lets tests swap the real desktop out. I'll move both places to desktop::outside().openUrl(url, false), pass false for the maximised flag, and drop the QDesktopServices include. The installPrintOutput comment in the header mentions QDesktopServices, so it needs rewording.

I'm probably not adding local error handling here. The header comment describes the doors as telling the user about a viewer that doesn't start, which suggests the desktop implementation reports that itself. I still need to confirm that, because if it doesn't, these calls could fail silently. A test should check that the button and the PDF hook both go through outside(), so that a scripted Outside records the URL of the local file.